The station search should run on a short reply time-out, so a missing station is reported quickly instead of each probe waiting out the normal read time-out. Afterwards the port must go back to its normal time-out for ordinary traffic. Today nothing checks that the search does either.

When nobody answers, SearchCommand ends with "Station not found !!!". Nothing confirms which time-outs the port was set to along the way. The scripted device's Configure ignores the SerialTimeouts it receives and just returns true, so a test cannot see them. I am changing it to push each timeouts value into the script's configured list. That records the whole sequence of time-out settings, which a final-state check could not give me. The list also grows with every Configure call, so its size says how many times the port was reconfigured.

The test checks that the list holds exactly one entry after setup, with readConstantMs at 500. After a search that gets no answer it should hold three entries. The second entry has readConstantMs and readIntervalMs both at 50. The third has readConstantMs back at 500. The test also checks the not-found message. Restoring the time-out on this failure path matters most, since an early return could skip it.